When a backlog shows thousands of lines to every player inside the plug-in's request completions, devserver formats and writes each shown line on the game thread. That makes the run slow. The game thread should not pay for that printing, and the completion timing devserver reports should stay meaningful.

Right now SimulatedGame::RecordShown times the observer's OnShown call with ThreadCpuTime and adds the result to observer_time_. ObserverTime() exposes that total. Host::Impl::Deliver subtracts the observer's share from each request completion's time so that devserver's printing does not inflate it. That only corrects the number. The game thread still spends the time converting to UTF-8, formatting and writing with fflush, line by line.

I plan to make devserver's EventOutput queue shown lines in their raw form. A writer thread of its own will format and write them, in order with every other event, and will drain the queue on destruction. Once the observer is cheap, the subtraction is pointless, so I'm dropping observer_time_, ObserverTime(), the timing inside RecordShown, and the chrono and thread_cpu_clock includes. CompletionTimes then counts the observer's time as part of the completion, and its comment needs to say so. Tests should check that output stays in order and that everything queued is written before destruction returns.